The main window reaches into the film list's inner grid widget directly. It also wires that grid's clicks, keys, column resizing and drops itself, so list behaviour is spread across the form. The wanted outcome is that the centre list panel owns the list and its behaviour. Callers such as the video page then reach the film rows through that panel, and the form only reacts to high-level list events.

Today the video host's Rows, Row and TextMatrix callbacks, and the rowStepped handler that moves the selection, all go through Lista_Filmes->cells(). That grid is a widget the form holds directly. The same pattern shows up in the editor host, the delete button, language loading, Form_Load and saveWindowState. The form also connects raw FlexGrid Click/EnterCell/SelChange/DblClick/KeyDown signals and attaches a ColumnResizer itself. I'm moving all of that into Frame_Centro, the list panel. It exposes cells() and emits selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped. In this file the change is just redirecting each grid access to Frame_Centro->cells().

The grid API stays the same, so the row-step logic keeps its behaviour: setRow, then setCol to ColId, then setColSel to Cols()-1. Every other file that names Lista_Filmes has to change in the same step. Tests no longer touch the list's public member; they go through a test_support::ListOf helper. Tests should pin down a few things. Drops on the list viewport should still add films, and tile clicks should still set the list row. TextMatrix should read back through the panel. Delete and Space keys probably need checks too.